NumText shows some finite values next to the largest double as a fifteen-digit text that reads back as infinity. Every finite value's text should read back as a finite number close to the original, so that numbers shown or saved do not overflow when read again.

Today NumText rounds to fifteen significant digits. For values near the largest double that gives 1.79769313486232E+308, and no double reaches it, so NumValue returns infinity. The fuzz harness accepts this: when the read-back is infinite, it only checks that the magnitude is at least 1.79769313486231e308 and that the sign matches. I would rather fix the formatter than keep excusing the case. In NumText, when the exponent is 308 and the digit string compares above "179769313486231", I cut it to exactly those digits. I do this before stripping trailing zeros, so that the comparison always sees the full fifteen-digit string.

With that in place, the harness can demand a finite read-back for every finite input and drop the special branch. The existing slack check, |v|·1e-14 plus denorm_min, still has to hold. Cutting the digits moves the value by less than one unit in the fifteenth digit, which should stay within that slack, but the clamped values need a look. Tests should cover DBL_MAX and its negative, the nearest doubles below it, and a value that rounds to exactly …231, so that none of them comes back infinite.